The GUI test harness can script message boxes, file dialogs and directory dialogs, but nothing else. Code that asks the user to pick from a list of choices, or that starts a drag of files out of a window, cannot be driven from a test. It either blocks on a real dialog or drag, or goes untested. Tests need to answer those two prompts the same way, and to check afterwards what was offered.

ScriptedPrompts already overrides the seam's Message, File and Directory calls. Each call records an Asked entry and pulls the next scripted Answer through Next, which checks that the kind matches. Choice and DragFiles now appear as overridable calls on the seam. The scripted implementation has to grow to match, or tests that hit them cannot run headless. I am adding Choice and Drag to Asked::Kind and an items array on Asked that holds the choices or the dragged files. That lets a test assert on what was offered, not just on the message.

Rather than add a new field to Answer, I reuse its integer message slot. A choice stores the picked index there. A drag stores 1 or 0 for dropped or not, and DragFiles returns true when the value is nonzero. AnswerChoice(-1) means Cancel, and Choice also returns -1 when no matching answer is scripted, so a missing answer looks like a cancel. A missing drag answer returns false. Next gets a description for its error: the choice's message, or a count of the dragged files. The header needs the two new Answer methods and the overrides. Tests should cover a chosen index, a cancel, a drop and a non-drop, and that items are recorded. They should also check that a drag answer reaching a choice prompt fails through Next.